The bounded copy and append helpers report whether the whole source fitted, but callers can drop that answer without any warning. Paths and texts then get cut quietly, and a cut path can name another file. Ignoring the result should become a compile-time warning, so every caller has to decide what a cut copy means for it.

Today copy_text and append_text return true when the source fitted whole. On false the destination holds a terminated, cut copy, or is left unchanged when copy_text is given capacity 0 or when append_text's destination was not terminated within capacity. Nothing makes a caller look at that bool. Several callers ignore it: test fixtures that set log_path and config_path, benchmarks that set the config path, a helper that converts test paths to wide text, and the settings error setter. A cut path is worse than an empty one because it quietly names a different file. Marking both templates [[nodiscard]] is the smallest change that turns each silent drop into a compiler warning. The other option is to make the helpers fail loudly themselves, but that would force one policy on every caller.

Every call site that now warns has to choose. Tests should use ASSERT_TRUE, or EXPECT_TRUE where the test goes on to parse the copied line. Benchmarks should abort. The wide-path helper should empty its destination on failure. Where the copy provably fits, such as buffers of equal capacity or error texts far below kErrorTextCapacity, I'll discard the result explicitly with a static_cast to void and a comment saying why. The save and restore of config_error_text in read_value_as_the_game also ignores results, and it probably goes away if the readers gain a quiet store path. A test should pin down that a too-long path leaves the buffer empty rather than cut.